A session holding hundreds of imported photos uses far more memory than it needs to. Every photo's reduced preview is held as raw pixels for the whole life of the session, and importing a large photo briefly needs a full extra copy of the image just to put its colours in RGB order. Memory should stay in the tens of megabytes for hundreds of photos. Import and preview behaviour should otherwise stay the same.

Right now each store entry keeps its preview as a cv::Mat. The budget charges it with imageBytes, so a few hundred photos add up to a lot of raw pixels that are rarely looked at. Also, decodeRgb calls cvtColor with the same Mat as source and destination. OpenCV handles that by copying the whole image first, which for a 24-megapixel photo is 72 MB on top of the decode itself. Detection has the same pattern: detectedBox keeps the full image alive while detectObjectBox builds its grayscale and blur buffers.

My plan is to keep the preview as a high-quality JPEG. I'll add packPreview and unpackPreview next to decodeRgb. The store then keeps the packed bytes, charges their real size, and unpacks on each call to preview(); that costs a few milliseconds. I prefer this to shrinking previews further, because that would lower what the user sees. For the colour swap I'll convert in bands of 64 rows into a small scratch Mat and copy each band back. Any other in-place trick would still allocate. The last band can be shorter than 64 rows, which the std::min bound handles.

Packing is work, and it belongs on the import threads. So I'll add a PhotoStore::prepare that returns a Prepared value, and ImportJob and Session will go through it. add now returns -1 for an empty pack, because imencode can run out of memory. Detection will be split so the full image is dropped once the grayscale exists. Tests should check three things: a round trip through pack and unpack keeps RGB order and size, a packed preview is smaller than its raw pixels, and the banded swap gives the same result as a single cvtColor on images whose row count is not a multiple of 64.